The test-support screen table and its helpers name every control by its designer-given identifier: Edit5, Edit6 and Edit7 for the lock's code boxes, Edit3 for the apply box, Image14, Image19, Image28 for held items, Button23 and Button26 for prompts, and so on. Reading a recipe such as "classroom_toner" tells you nothing about what is actually clicked or held, so checking or extending the recipes means looking up each number. The recipes should instead say what each control is in the game, such as the code boxes, the apply box, the rag held or the toner on the desk, and behave exactly as they do now.

Right now each screen recipe in kScreens, along with the helpers CodesRight and Apply, drives TForm1 using the raw enumerators it gets from `using enum Id`. CodesRight types AccessCodes into Edit5, Edit6 and Edit7 and calls Button31Click. Apply shows the held item, types the slot into Edit3 and calls Button8Click. The entries pass things like Image14, Image19, Image26, Image18, Image23, Image28, Button23 and Button26 to Show or Apply. All of it works, but you can't read any of it without a mapping in hand.

The cause is plain. These are the identifiers from the form, and nothing in this file says what they mean in the game. The same numbers show up in other places too: the gesture cases, the keyboard walk and the way-out sequence all spell out Edit3, Button8, Image31 and so on. Each of those places ends up holding its own private idea of what the numbers mean. I'd rather give every control one name for its role in a shared header that all of them include. Then the screen recipes, the gesture cases, the keyboard steps and kWayOut all read in the game's own terms, such as FirstCodeBox, ApplyBox, PhoneScrapHeld, RagHeld, TonerOnTheDesk, OpenThePasswordPrompt, CertificateHeld, KeyHeld, AskForACigarette and LitCigaretteHeld.

One option the code itself offers is to leave the Id enumerators in place and add a comment next to each recipe. But comments drift, and they don't help at the other call sites. Another option is to rename the Id enumerators themselves. That would spread into the form, its slot names, and every place that refers to the designer's identifiers. Role names defined as aliases of Id values, in a header included where needed, avoid both problems. The form and its generated names stay as they are, and only the readers change. The member calls on TForm1, such as Button31Click, Button8Click, Image13Click and Button23Click, stay as they are, because they are the form's handlers rather than Id values. For now, the call names and the argument names will not match each other, which is acceptable.

What I have to be careful about is that every substitution lands on the same Id it replaces. Image14 must really be the phone scrap being held, Image19 the rag, Image26 the toner on the desk, Image18 the key, Image23 the lit cigarette, Image28 the certificate, Button23 the password prompt's opener, and Button26 the cigarette request. One wrong alias would quietly break a recipe. The recipe would still compile and Show a different control. The aliases also have to work alongside `using enum Id` without any name clash, and in the other files they have to be usable without the Id:: qualifier.

Besides this file, the gesture case table, the keyboard step table and kWayOut should switch to the same role names in the same pass, each including the new header. That way no site keeps using the old numbering while the others move on. Any other places that name controls by number probably deserve a look later.

For tests, the existing screen recipes and case tables are the check. Each screen should still reach the same state, and each gesture or key step should produce the same visibility changes and sounds as before. A compile-time check that each role equals its intended Id would catch a mislabelled alias directly. I could also have a test confirm that role names are unique, so no two roles point to the same control by accident.